A value, name or section name holding a line break (say, pasted text) is written out across several lines, so the next read sees new keys or sections such as "[server]". Whatever a program writes should stay on one line. Settings files in folders that allow no temporary file should still save.

Today WriteString stores section, name and value exactly as given. A line break inside one of them is written out as a real break, and the next parse treats what follows as lines of its own. I want each break (CR LF counted once, a lone CR or LF each once) to become a blank. I could escape breaks or reject such text instead, but escaping needs reading rules the file format does not have, and rejecting loses the user's text. A blank keeps every word and reads back as one line. fold must flatten the same way, so a name given with a break finds the line it was written as. SetStrings is different: there an entry holding breaks should become several lines, as it would after a write and a read.

The class comment and the UpdateFile comment both have to say this, including that a writable file in a folder that takes no temporary file is written in place. The in-place path itself still needs a look. Tests should cover breaks in a value, a name and a section name, a trailing break, and CR LF versus a lone CR. A reread must find no "server" section and keep later keys in their own section. For a read-only folder, a writable file should get written, and a read-only file should stay whole and report the failure.